The start-up calendar window gives a per-day grid, but the figures beside it are missing. For the chosen year, the window should state in Japanese: how many start-ups there were and on how many days, the longest run of consecutive days with its dates, and the busiest day with its count. It should also report damaged log lines or unreadable files. When the start history goes back further than the day-by-day log, the window should say so and give what the history alone records: first start, last start and the total count. That way a quiet year is not read as "never used".

The calendar code already builds a CalendarYear with total, daysWithStartups, longestRun, busiestDay and busiestCount. LogStartsAfterHistory already tells whether the history's first start-up is more than a minute older than the log's first entry. Nothing turns these into the sentences the window displays. I would rather not put that wording inside the Qt widget, where checking it means driving the UI. So I am adding a plain function, DescribeCalendar, that returns a CalendarTexts struct, with a DateText helper for "YYYY/MM/DD". The window code then only places the strings.

The edge cases matter. A year with no start-ups needs "なし" for the run and the busiest day, and "0 回" for the total, rather than dates built from garbage day numbers. The note is empty unless the history predates the log. If the log itself is empty, the note says there are no records yet instead of reading front(). The total in the note comes from state::RecordedStartups(history), so it probably follows that function's rules, not the raw count field. The test should pin down what that gives for a history with count 4. Problems combine the damaged-line count with each unreadable file on its own line.

The test should pin the exact strings for a small 2026 log: three start-ups on two days, a two-day run, and 12/08 as the busiest day with two start-ups. The note should be empty there, and "2 行" should appear in the problems. Next I move the history's first time back thirty days and ask for 2025. That should give zeros, "なし", and a note that starts with the log's first time and names the earlier first start-up and the total.